The host messages a publishing cycle sends to the Status page and the log, such as "P10007 Attempting to send email..." and "P Email not sent: ...", are typed out as literals wherever they are used. Page and cycle codes travel as bare integers. The wording has to stay exactly as it is, spelling included, because users and log readers match these texts. Scattered literals make drift easy. The mail sender should use the shared message texts and named pages, and its output should stay byte-for-byte the same.

Today SendNotificationMail builds its status lines from string literals. "P10007 Attempting to send email..." goes out before expansion, and "P10008 Successfully sent email." goes out once code is non-negative. Two failure lines both begin with "P Email not sent: ". One is followed by kMailInputErrorText and the other by "SEE Error", the code and the SEE text. When SuppressError is not 1, the input-failure path also activates the Email page through kEmailPage. The cycle code is moving to one shared table of message texts, and Host::ActivatePage now takes a Page enum rather than an int. So this file has to follow, or it will no longer compile against ActivatePage.

I include the shared status header and swap each literal for its constant: kSendingEmail, kEmailSent and kEmailNotSentPrefix. The prefix is a const char*, so I wrap it in std::string before concatenating, as the first failure path already did. Otherwise the + would try to add two pointers, which does not compile. kEmailPage becomes Page::Email. I could also have kept a local constant and cast it, but a typed page is what the interface now wants. Whether kEmailPage has other users still needs a look.

One edge case matters. The message box uses status.substr(2) to drop the leading "P ". That only works while the prefix keeps those two characters, and the constant still begins "P ", so the box text is unchanged. A test should check the exact status strings on success, input failure and SEE failure. It should also check that "page 5" is recorded when errors are not suppressed, and that the box text starts at "Email not sent".